EDF and BDF input is staged today: every sample is copied into a staging folder before filtering. That costs disk space and time for large recordings. The file is already block-structured, so it should be read where it lies. Filtering, plots and short-run warnings must still work for both CSV and EDF input.

Right now StagedRows is the only source of row times. Its readTimes reads from the staged time file, and it has a timeOf helper that reads one time. The job code takes a StagedRows wherever it needs times: plotTraces uses timeOf(0) and timeOf(rowCount() - 1), and warnAboutShortRuns also takes one. Once the EDF reader pages samples straight from the file and works out each row's time from the record onsets, it can no longer hand its rows to a RowSink. So the code that needs times has to accept either a StagedRows or the new reader.

I am moving readTimes behind a small shared interface, RowTimes, which both classes implement. timeOf then lives in that interface once, rather than in each reader. StagedRows drops its own timeOf and marks readTimes as override. Callers take a const RowTimes&. Because rowCount is not part of that interface, plotTraces gets the row count passed in separately, probably from the run layout. A test should check that the first and last times match between the CSV and EDF paths. It should also check that a recording with a pause between records still reports times that follow each record's onset.